When a key joins a camera partway through a wait after a failed open or a lost connection, it is shown the full wait again instead of the time that is left. That makes the countdown on the new key wrong. A still camera's refresh time should stay as it is.

Today CameraSource keeps `attempt` as a plain vector of StreamReport. Join replays every entry to the joining inbox unchanged. A kOpenFailed or kConnectionLost report carries a nextTry measured from when it was emitted. So a key that joins 1.1s later still gets the whole 5s, and its countdown runs past the real retry. The fix is to record when Emit made each report, storing a report-plus-time pair in `attempt`. At Join I take one `now` and pass the elapsed time to a helper next to StreamReport that shortens the wait. I could have rewritten the stored report in place, but that would tie the value to one moment. Computing the shortened wait at join time keeps it right for any later joiner.

There are edge cases. A kSnapshot's nextTry is a refresh period, not a deadline, so it passes through untouched. A zero nextTry means no retry is planned, so it stays zero. Once the wait has fully elapsed, the retry is due or running, so I clamp to 1ms rather than reach zero, which would read as "no retry." The test should emit a failure, let the first key take it, and sleep. It should then join a second key and check that the replayed nextTry is positive and no more than the original minus the sleep, while the snapshot's value comes back equal.